The test support helpers only give the source folder and one shared temporary folder. Upcoming tests for the database layer, the dataset class and the PDF reports need more. Each test must start from its own clean database holding the reference rows, with a separate settings location, so that tests cannot leak state into each other. Tests also need a way to run an external program and read its output, and a way to get the text of a generated PDF. All of this is needed without making the suite slow.

Right now the test support code has `sourceDir()` and `tempDir()`, which hands back the path of one static `QTemporaryDir` that lives for the whole test program. Every test that touches the database would share that folder, so rows written in one test would show up in the next. I want a helper that points `Database` at a brand-new data folder and `Settings` at a brand-new config folder, then opens the database, which should make each test independent. To get distinct folders I'll add a `newFolder(prefix)` that takes a counter and creates a subfolder under `tempDir()`. The counter is a plain static and is not thread-safe, but this test code probably runs single-threaded.

Building the database from the reference data on every call would cost time on every test, and reference rows include things like hundreds of banks. So `freshDatabase()` builds a template once and keeps its path in a static, then on every call copies that file into a new folder before opening it. I have to close any open database before switching folders, and close the template after building it so the file is complete before the copy. An open failure should throw with the error text so the test fails loudly. I'm also adding `run()` on top of `QProcess`, with a long wait and an optional exit code, and `pdfText()`, which calls `pdftotext -layout` to send output to stdout. The header needs matching declarations and a `QStringList` include. Tests should check that a fresh database holds the expected reference rows.